Loading a recorded attitude file freezes the analysis window until the whole file has been read. Only the progress trace repaints, and user input is held back, so a long or mistaken load cannot be stopped. Only the instrument's R35 files can be opened. Users want a load they can cancel (also with Esc) that leaves the analysis shown before untouched. They also want to open this program's own record files with their time axis, export the analysis picture at any size, and see a session summary. A load should report plainly how it ended.

Today `LoadAnalysisFileAt` runs `m_analysis.Load` on the user-interface thread. The progress callback calls `repaint()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window paints the trace but ignores every click and key until the load returns. On success it resets the navigation and calls `Changed()`. On failure it shows the refusal and returns false, and the records read before the bad line stay. Nothing can cancel the load, because no input gets through to do it. Only the R35 format is read.

The cure is to move the reading off this thread. The session's comments describe the new arrangement: a load runs on a thread of its own, into records of its own, and the user-interface thread starts, polls, takes and cancels it. I could instead keep the nested `processEvents` loop and let user input through. That would invite re-entrance, such as a second load, closing the window or a resize in the middle of a read, and it still would not leave the old records intact on cancel. So `LoadAnalysisFileAt` becomes `StartLoad(path, source)`, which returns at once. The outcome now comes through a new `LoadFinished(bool)` signal, and `CancelLoad()` ends a load in progress.

The view needs a heartbeat while the load runs. A `QTimer` at 50 ms calls `PollLoad`, which repaints the progress trace until `LoadEnded()` is true and then takes the result with `FinishLoad()`. To report the end without waiting up to one more tick, the session's `onEnded` hook queues a `PollLoad` call back onto this thread with `Qt::QueuedConnection`. The loading thread never touches the widget. Once a load has ended, the navigation resets only if the file loaded whole. If `taken` is set, the new records replace the old ones even after a refusal, as before, and the status line gives the record count and the time source. `CommandStateChanged` is emitted whenever a load starts or ends, so the cancel command and the time-axis command update their enabled state.

There are edge cases. `CancelLoad` must do nothing when no load is running. A queued `PollLoad` can still arrive after a cancel; whether `LoadEnded()` is false then, so that nothing is taken twice, still needs a check in the session. Starting a load while another is running relies on the session cancelling the first one. If the view is destroyed during a load, the session's destructor waits for the thread, and the queued call dies with `this` as its context.

Other work rides along. `ShowRecords` takes `AnalysisTimes` so that tests can show timed records. Exporting needs the analysis drawn at a canvas's size with the window's navigation scaled to it. I split the body of `PlotFrame` into a static `MakePlotFrame(sx, sy, navigation, records)`, which `DrawAnalysisPicture` can reuse. The magic reciprocals in `resizeEvent` become the named `kPerReferenceX` and `kPerReferenceY`. The session summary dialog is held in a `QPointer` so that only one is shown. Every caller of `LoadAnalysisFileAt` has to move to `StartLoad` and wait for `LoadFinished`.

Tests should pin down several behaviours. Cancelling mid-load leaves the earlier records and navigation unchanged and emits `LoadFinished(false)`. A whole load emits `LoadFinished(true)` and resets the view. A file with a bad line keeps the records read before it and reports the refusal. A record file enables the time axis. An exported picture at the window's own size matches the picture the window paints.